When a merchant closes a session while a merchant-reference fetch on that session is still waiting for the mobile gateway, the outcome is not defined today. The in-flight fetch should finish normally using the session it started with and return a reference in the requested locale. Any call made after the close should be refused with the usual closed-session error, 2009. This matters because apps close sessions from other threads.

A caller of generatemerchantreference is held inside the gateway fetch while another thread calls closesession on the same handle. I need to check how the fetch refers to the session. If it looks the handle up again after the gateway replies, or holds only a raw pointer into the thread store, the close can tear the session down under it. That could crash, or the call could fail halfway. What I want is for the fetch to keep its own hold on the session state from the start, so a close only stops new lookups. The fetch already holding it runs to the end. I also still need to confirm that closesession does not block until in-flight calls drain, because the test calls it while the gateway is held.

I would rather not make closesession wait for running fetches. A held gateway could then stall the close without limit, and that is the hazard the per-locale hold tests already guard against. Shared ownership of the session state, taken at lookup, is the narrower approach. After the close, a new lookup must still report the session as closed, with code 2009.

The test holds "en_GB", starts the call on a thread, and waits until gateway.waiting() reports one caller. It then closes the session and releases the gateway. It checks that the call returned 0 with a reference starting "en", and that a second call gives 2009. It joins the thread before asserting that the caller arrived, so a timeout does not leave the thread running. It includes store/threadstore.h, probably for the session store the fix touches.